Today a camera's frame index starts empty and takes one more chunk of memory each time the writer reaches a new one, which the header puts at every 2000 frames. Before the stream ring first laps, that means memory keeps climbing for many minutes, and a machine short of memory only fails much later. I want each camera's memory to reach its steady size within about its first minute, so any shortage shows at start. A camera that streams only on demand should not grow when it is first asked.

Right now `Append` checks whether the chunk for `next_` exists and, if not, allocates it with a nothrow new, returning false if that fails. Chunks are freed again once all their entries are dropped. So until the ring has been filled once, the index's footprint rises in steps at a rate set by the frame rate, which can take a long time. The fix is to allocate up front what a full ring will need. I can't know that at construction, because it depends on frame size, so I wait until the index holds a sample of 64 frames. Then I average their `length`, work out how many entries a ring of `ring_bytes` would hold, add a quarter for frames that shrink, cap the total at `kImageIndexSize` counted from `first_`, and allocate every chunk from `next_` up to that end. I pull the allocation into one helper that both `Append` and the reservation use. Because `Append` no longer keeps a chunk reference, it indexes `chunks_` by slot directly. The constructor takes chunk 0 at once, for the on-demand case.

The reservation runs only once, guarded by a flag. With fewer than 64 frames it returns without setting that flag, so it retries later. A sample whose total length is zero sets the flag and gives up. An allocation failure stops the loop quietly, and `Append` still falls back to lazy allocation. The `+1` in the divisor avoids dividing by zero on tiny frames. `PublishFrames` in the camera calls it with `kStreamFileSize` whenever frames were added. I still need to check that `DropBefore` and `DropOldest` don't free chunks that are reserved ahead of `next_` and hold no entries yet.

Tests should cover these cases. A fresh index owns its first chunk. After 64 appends of a known length, the expected chunks exist. A second call changes nothing. Fewer than 64 frames does nothing.